Start-up calls the upkeep module directly to clear the work files that an interrupted run leaves in the data folder. The core start-up code should not depend on the maintenance UI module. The clearing still has to happen before the database is opened, and tests need to be able to observe it.

Today `Main` includes `Mantenimiento.h` and calls `mantenimiento::LimpiarArchivosDeTrabajo(carpetaPrograma)` right after it builds the connection string and before `archivos::AnotarPendientesEn`. The other upkeep actions, such as compaction and the update check, already go through the `GanchosPrograma` hooks with `Llamar...` wrappers that do nothing when the hook is unset. That means this call is the odd one out, and it ties start-up to the maintenance module. I'll add a `std::function<void(const QString&)>` hook plus a `LlamarLimpiarArchivosDeTrabajo` wrapper in the same style. `Main` will call the wrapper and drop the include, and `ConectarGanchosMantenimiento` will set the hook.

One consequence is that if nothing connects the hook, no cleanup happens. The existing start-up test that expects leftover work folders and files to be deleted therefore has to call `ConectarGanchosMantenimiento` first. The hook-order test should put "trabajo" first, ahead of "version 1", and check that the folder passed in is the program folder.